When the pigeon grid in the linking dialog moves to a pigeon, the wanted row should appear at the top of the grid, and the columns should stay where the user left them. Today the grid can also shift sideways. The view can also come to rest part-way through a row, and the last column leaves an empty strip at the right edge. This makes following the current pigeon awkward.

Today the currentMoved handler sets the current index to the model index at row - 1 and then calls scrollTo with PositionAtTop. That brings the row to the top, but scrollTo also adjusts the horizontal position so the target cell is fully visible. So every move can jerk the columns sideways. The table uses the default vertical scroll mode, and the column widths are fixed from kColumnWidths, so the last column probably leaves a gap when the dialog is wider than the columns.

I'll switch the view to ScrollPerItem vertically. In that mode the vertical scroll bar value counts rows. Setting verticalScrollBar()->setValue(row - 1) then puts exactly that row at the top and never touches the horizontal bar. That needs the QScrollBar include. I'll also stretch the last header section to fill the width. Near the end of the list the scroll bar clamps at its maximum, so the last rows can't reach the top. That's acceptable. A test should check that after currentMoved the vertical value equals row - 1 (when it is within range), the horizontal value is unchanged, and the current index is the moved cell.